The fleet check dialog labels the "Lowest speed" column with its unit, but "Smallest clearance" and "Swept width" have no unit at all. A user reading 3.25 cannot tell whether it means metres, feet or millimetres. The drawing's path unit is already known when the dialog opens, so both length columns should name it the same way the speed column does.

Separately, the closing summary can sometimes show totals that miss the last vehicles. The final summary must count every vehicle the workers have finished.

Today FleetDialog takes only a speed unit, and the header labels put it into "Lowest speed (%1)". The two length columns, "Smallest clearance" and "Swept width", are plain text. I'll add a lengthUnit parameter right after speedUnit and put it into those two headers in the same way. The caller in frmVehicleTurning::OnFleetCheck has to pass it. It already holds inputs.pathUnit, so a small LengthUnitShort helper next to SpeedUnitShort can turn that code into a short name such as "m", "cm" or "ft". For an out-of-range code, and for code 0 (probably "unitless"), the helper gives an empty string. The header would then read "()" with nothing inside. That's acceptable for now, but it's worth a second look. The header comment should also say the constructor now names units for both columns.

ShowProgress has an ordering problem. It snapshots the rows first and only afterwards reads mWorkersDone to decide whether to show the final summary. A worker can store its row and bump the counter between those two reads. The dialog would then decide "all ended" while holding rows taken before the last results arrived, and the final totals would undercount. I'll read the counter into allEnded first, then take the rows. Once every worker has ended, a snapshot taken after that point holds everything they produced. The stop/running branch then tests !allEnded rather than reloading the atomic. This only holds if a worker stores its rows before it increments mWorkersDone. That is probably the case, but I should check it in the worker code.

For tests, I'd check that the table's horizontal header text contains the length unit for both the clearance and swept width columns. I'd also check that after all workers finish, the summary reports a done count equal to the vehicle count. The race itself is hard to pin down deterministically, so the ordering argument carries it.